When two copies of the program run at once, saving search settings in one copy silently overwrites whatever the other copy saved. Each save rewrites the whole search settings file from that copy's in-memory state, so a flag changed in the other window is lost. Saving should change only the settings this copy actually changed and keep the rest as they now stand in the file. If another process is writing the file at that moment, the user should get a clear message rather than a silent clobber. Saving when nothing differs should still count as success.

Right now SearchSettings::Save hands Text() straight to ConfigFileWriter::Write on paths.searchConfigFile(). It maps Written to success, and FolderNotMade and FileNotWritten to error prompts. No step looks at what the file holds at save time. A second instance that saved a different flag in the meantime gets overwritten with our stale copy of every flag. The dock station and resource config code is moving to a shared read-modify-write helper, SettingsFileUpdate::Apply. Apply gives a callback the file's current bytes, or nothing if there are none, and writes the text the callback returns. Search settings should use the same helper so all settings files behave alike.

To merge, I need to know which flags the user changed. I give Save an optional pointer, loaded, to the settings as they were read. Inside the callback I parse the current bytes, build a SearchSettings from them, and copy over only the kKeys flags where this differs from loaded. A null loaded keeps the old behaviour, writing Text() whole. That matters for callers that have no baseline. I chose this over a plain lock-then-overwrite because a lock alone still throws away the other process's edits. Merging per flag also works here because each setting is an independent member-pointer in kKeys. So that the parse can run from bytes and not from a path, I split Load into reading the file and a new FromText(reader) that does the parsing.

Apply has more outcomes than the old writer. Unchanged should count as success like Written. Busy needs its own error, and the helper's BusyText and NotWrittenText replace the hand-built message. The folder error text stays as it is. Callers that can supply the settings they loaded should pass them, and I need to check where Save is called.

A test should pin down four cases. First, a flag flipped in the file by someone else survives a save that changed a different flag. Second, when both sides change the same flag, ours wins. Third, a missing file merges against defaults. Fourth, a null loaded writes the full text.